Two benchmark executables each carry their own identical copy of the routine that reads peak resident memory. They should share one definition alongside the other common benchmark helpers, so a fix or change to how peak memory is measured applies everywhere at once.

This benchmark's child() ends by printing the median time and a peak memory figure in KiB. The figure comes from a local peakKiB() that opens /proc/self/status, finds the VmHWM: line and parses the first number after it, returning -1 if the file cannot be opened or the line is missing. Another benchmark defines the very same function. Two copies can drift apart, and adding a third benchmark would mean a third copy.

The shared benchmark header already holds median() and useOffscreenWhenHeadless() in the zk::bench namespace. I'll move peakKiB() there as an inline function and give it the QFile include. Then I'll delete the local copy here and in the other benchmark, and have both call zk::bench::peakKiB(). The parsing and the -1 fallback stay exactly as they are, so the printed output keeps its "seconds peak-KiB" format. I still need to check that this file includes the header for zk::bench. A build of both benchmarks should confirm they still compile and print the same fields.